The HTTP file opener and the URL-named bitmaps only recognise "http://" names, so anything served over "https://" cannot be opened or downloaded. Both schemes should work. Each URL should also get its own cache entry, and downloads that were cut off should not leave files behind in the cache.

Right now http_open turns down any name that does not begin with "http://", checking it with a raw strncmp. The bitmap code makes the same prefix test in three places: decoding, the found check, and refresh. So an https URL never reaches the cache or the download path. I'm moving that test into one shared predicate, names_url, that accepts either scheme, and having every caller use it. That way the opener and the bitmap loader cannot drift apart again.

Once https is allowed, the cache name has to record the scheme. Otherwise the http and https forms of the same URL would land on one file. For the same reason '_' and '%' get escaped instead of kept. In the opener, the bare CreateDir call becomes prepare_cache_folder, which creates the folder and, once per run, clears out stale ".part" files. The cache-name length check stays where it is. Escaping can make names longer, so it still matters. Tests should show that an https name gets past the opener's guard, that http and https URLs map to different cache files, and that a mode other than "rb" is still refused.